The window gallery misses things a user would see. The project manager picture shows an empty list, so its file rows and the language column never get checked. The side panes picture activates a memory by a route no user takes, so its path label may not match what Load TM shows. The output folder is fixed at build time, and nobody can send a run elsewhere. On a slow or loaded machine, short waits fail before the file dialog lists its folder or a window appears. The dialog's known-fault list also names sidebar faults that should not be excused.

The gallery walks a table of window rows, opens each one in English and Arabic, checks layout rules, and writes pictures into a folder. Most rows work from the gallery's catalog, whose language is German. The project_manager row has no preparation, so the manager opens with no project and its list is empty. That picture checks nothing about how a file's row and its language name fit. I will give that row a Prepare step. It installs the language list, loads Lang_List, builds a TProject at projects/gallery.sml under the app path, creates that folder, and adds the file stat that Compute_File_Stat gives for Po_List->FileName. It asserts the stat's language is German so the picture shows a known name, then asserts that Save succeeds.

For main_side_panes, the opener now calls Activate_TM on the data file directly. That skips the menu path a user takes, so the suggestions pane may show a path that Load TM would never produce. I would rather drive mnu_TM_Load itself. The memory file is copied next to the catalog, and the open-file hook is scoped to return that copy. After the trigger I assert TM_Catalog is set, so a failed load stops the row with a clear message instead of producing a picture without a memory. The copy's permissions are set to owner read and write, because the data file may be read-only and the loaded memory should behave like an ordinary user file. I remove any earlier copy first so QFile::copy does not fail on a leftover. This step goes into the row's slot after the form. I take that slot to be where a preparation runs, but I need to check the field order of TWindow_Row before relying on it. The opener keeps going to entry 2 and opening the collapsed host.

The output folder is now fixed by the TARNELO_GALLERY_DIR macro. I will have Gallery_Folder read an environment variable of the same name first and fall back to the macro when it is empty. The trailing slash stays so callers that add file names keep working. The comment should say the default is build/gallery.

The waits are the next problem. Wait_For_Files gives the file dialog's tree view 5000 ms to list rows, and the visibility check gives a window 3000 ms. Both can fail only because the machine is slow, and the gallery then reports a false fault. I will raise both to 60000 ms. qWaitFor returns as soon as its condition holds, so a fast run costs no extra time. Only a truly broken window takes the full minute. The lifecycle tests elsewhere are getting the same limit, so the suites stay consistent.

The known faults for open_dialog and save_as_dialog include Cell_Fit on "sidebar". I will drop those two and keep the treeView Cell_Fit entries and the Arabic Inside entry for the sidebar. The comment should say these describe the dialog as it first opens. I believe the places pane probably no longer cuts names there, but a run must confirm this. If the entries are not needed, leaving them in hides a real fault.

A test should show that the manager picture lists one German file and that the side panes row fails loudly when the memory does not load. With the variable unset, pictures should still land in the default folder. The open and save dialog rows should pass without the sidebar entries in the known-fault list.